Name-based operations that fail currently report Win32 errors derived from errno alone. A missing file and a missing parent directory both come back as the same "not found" code. An existing name also gets one generic code no matter what the caller was creating. Windows programs branch on ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND, and on ERROR_FILE_EXISTS versus ERROR_ALREADY_EXISTS. The translation should match what Windows reports for each case.

Today SetLastErrorFromErrno maps each errno to one Win32 code through a switch, with ERROR_GEN_FAILURE (31) as the default. The mapping has no path context. ENOENT cannot tell whether the final component is missing or a directory on the way to it is, and EEXIST cannot tell a file create from a directory create. I will add a separate entry point that takes the errno, the native path, and a kind (file or directory). Changing the plain function would not work, because callers without a path still need it. The new function falls back to it for every case it does not refine.

For ENOENT I strip trailing slashes, take everything before the last slash, and stat that. If the parent does not exist or is not a directory, the code becomes ERROR_PATH_NOT_FOUND. A path with no slash is relative to the current directory, which I treat as existing. A slash at position 0 means the parent is "/". For EEXIST, the file kind gives ERROR_FILE_EXISTS and the directory kind gives ERROR_ALREADY_EXISTS. The header needs the NameKind enum and the declaration. The callers that create or open by name probably need switching over. Tests should cover four cases: a missing leaf versus a missing parent, a parent that is a regular file, a bare relative name, and EEXIST for both kinds.